There is no way to check from outside what the main window actually drew. For testing and diagnosis, a record is needed of the text each paint put on screen, with its position and colour, and a final dump of the window when the message loop ends.

Today every pane's text goes through lf_drawWide, which sets the colour on mainWindow.paintDc, calls TextOutW and restores the colour. Nothing keeps a record of what was drawn, so a test or a bug report can only go by screenshots. Because every text draw passes through this one helper, hooking it catches all of them. Hooking each pane's painter separately would miss some and repeat code. So before drawing I call gf_recordPaintedText with x, y, the wide string and the colour. The recorder and its header, app/window_dump.h, have to be written.

The recording needs frame boundaries. So lf_paint calls gf_onMainWindowPainted after EndPaint, and gf_runMainWindow calls gf_writeFinalWindowDump once the message loop exits. The handle may already be gone by then, and that case needs a look. A test should check that a painted frame gives the expected strings, positions and colours, and that the final dump holds the last frame.